Shader constants live in a single process-wide table today. InitConstants, SetConstant, GetConstant, ConstantData and ReleaseConstants all act on that one hidden block. Two rendering contexts therefore cannot each keep their own constants, and releasing the table in one place pulls it out from under every other user. Tests have to bracket themselves with global init and release calls and cannot run side by side. I want each owner to hold its own independent block of constants, with its own init and release, while the slot layout and names stay shared. Writing to one block must never be visible in another.

At present a function-local static ConstantTable in the implementation holds two things. One is the slot layout: each constant's first float and count, built in the constructor from kShapes. The other is a unique_ptr to the float storage. The free functions InitConstants, ReleaseConstants, SetConstant, GetConstant and ConstantData all reach that single instance through Table(), and ValidIndex checks both the index range and whether Table().storage exists. Every caller shares one block. ShaderResource probably reads the same globals as well, next to a global device set through SetShaderResourceDevice.

That shared state is the whole problem. The layout really is global and unchanging, since it comes from a constexpr table. The storage is per-owner state that was put in the same static. So I'll split ConstantTable in two. A ConstantLayout keeps only the slots and lives in a const static behind Layout(). A ShaderConstants class owns storage_ and provides Init, Release, SetConstant, GetConstant, ConstantData, ConstantFloatsAvailable and IsInitialised. The name-only queries stay free functions because they depend only on the layout: FindConstant, ConstantName, ConstantFirstFloat and ConstantFloatCount. I could have kept the globals and added a "current context" pointer, but that just moves the hidden state somewhere else. Passing an explicit object is what lets two blocks sit side by side. ValidIndex becomes a const member so it can check storage_. GetConstant and a const overload of ConstantData become const, and the error messages stay as they are.

Edge cases need care. Release on an already-released object must do nothing, which reset() on a null unique_ptr already does. After release, SetConstant and ConstantData must log an error and return 0 or nullptr. Init again must give zeros, because make_unique<float[]> value-initialises, and Init then writes the screen metrics (1/640 and 1/480) into INVSCREENW and INVSCREENH. Out-of-range indexes such as -1, 39 and 1000 must still be rejected with an "ERR: " log, and must leave the caller's buffer untouched. ConstantFloatsAvailable returns 0 for a bad index or missing storage, and otherwise returns kConstantBlockFloats minus the slot's first float.

The change reaches other code too. ShaderResource has to take its device and a ShaderConstants pointer in its constructor, replacing SetShaderResourceDevice and the global table. Call sites that don't need constants pass nullptr, and ShaderResource itself must handle a null pointer; that still needs a look. The corpus fixture gets a ShaderConstants member and hands its address to ShaderResource. The effect-binding test builds a local instance and drops its trailing ReleaseConstants, since destruction frees the storage. One loading test also stops using a CurrentDirectory helper and uses std::filesystem::current_path, with the include switching from common/directory.h to common/asset_resolver.h. Whether that is tied to this change, I still need to confirm.

In this test file the fixture gets a ShaderConstants constants_ member, SetUp and TearDown call its Init and Release, and every accessor call goes through it. The layout test keeps the free functions ConstantName, ConstantFirstFloat, ConstantFloatCount and FindConstant, and checks ConstantData pointer arithmetic against the instance. The lifecycle test builds its own local object, so it no longer depends on global order.

The important new test shows that the blocks really are independent. I'll init two objects and set CONST_TIME to 0.25 in the first and 0.75 in the second, then read each back and get its own value. Then I'll release the second and check that the first is still initialised and its GetConstant still returns 4 bytes. That last step guards against release leaking across instances, which was exactly what the global design caused.